The extractor now writes a line-per-map JSON catalogue, but the tests have no shared way to read it back. They need to check every catalogue line strictly, and to recover text fields byte for byte even when the map text is not valid UTF-8.

The test helper header today offers process helpers and ReadFile/WriteFile. Nothing in it reads the catalogue the new writer emits. That writer puts one JSON object per line. When a text field is not valid UTF-8, it keeps the plain string, which the dump turns into U+FFFD replacements. It also adds a sibling "<key>_base64" that holds the exact bytes. A test that compares against the info file's records needs those original bytes, not the lossy string. So I want two shared helpers next to ReadFile. ParseCatalogue splits on line feeds and parses each line strictly; a bad line is reported as a test failure. CatalogueText prefers the base64 sibling and decodes it, and otherwise falls back to the plain string.

The header must pull in nlohmann/json.hpp, because the declarations use ordered_json. That keeps key order the same as the writer's. Edge cases: a missing final line feed should fail rather than be quietly accepted. The decoder must stop at '=' padding. Tests should rebuild records from the catalogue alone and compare them with the info file written by the same run, including maps whose text bytes are invalid UTF-8.